Every per-step pass of a sprite emitter (fading, moving, rendering, re-offsetting and counting live particles) walks the whole particle pool, even though most emitters only ever use a few slots. A wreck's smoke, for example, uses a handful of its 100 particles, yet every frame checks all 100. With many emitters on screen this is wasted work in the hottest loops. These passes should only cost as much as the particles actually in use. Rendering, movement, fading and the live count must stay exactly as they are now.

Today Fade, Move, Render, SetOffset and LiveCount each loop over all of Particles and skip any particle whose Alpha is not above zero, which is what IsLive checks. Init sizes the pool to the count and zeroes every Alpha. Emit picks an index for each particle it releases and sets that particle's Alpha to 1. The pool is mostly dead slots, so the loops spend their time on IsLive checks that fail.

Emit takes free particles from the front of the pool, so the slots ever touched form a prefix. I plan to keep a private high-water mark, used_, that is one past the highest index Emit has ever released. Emit raises it with std::max, Init resets it to zero, and the per-step loops stop there. Slots above the mark have never been released, so they are still at Alpha 0 from Init, and skipping them changes nothing. I am not tracking a live count or compacting the pool, because particles die in any order as they fade, and shrinking the mark would mean rescanning. Keeping a monotonic bound is cheap and exact. Particles stays public, so the header has to say that callers must not revive slots above the mark themselves. The loops depend on that. KillAll can keep zeroing the whole pool, since that stays correct even though the mark does not drop.

Edge cases: an emitter that never emits does no per-step work. After a second Init with a new count, the mark must start again from zero, or a stale mark could index past a smaller pool. A test should emit a few particles into a large pool and check that LiveCount matches the full-scan result as particles fade. It should also check that re-Init followed by a pass over the smaller pool stays within bounds, and that Render draws the same set as before.